A fresh installation has no check that its bundled default settings get past the options dialog's serial-port conflict check. If the shipped defaults assign two indicators to one port, a new user cannot save the dialog. We want the shipped settings file to be accepted as delivered.

The options dialog refuses to accept when two indicators share one serial port. An existing test covers that refusal, but nothing checks that the configuration we ship actually passes. If the defaults ever contain such a conflict, a new install shows a port error on the first OK. I want a test that loads the real shipped settings file from the source tree, via VORTA_SOURCE_DIR, instead of a hand-built fixture, so it follows whatever the assets contain. It should add those settings after the test's existing Vorta.ini content, which holds the database addresses, so the dialog can still open.

A fresh install has no master passwords yet. I fill all four password boxes and script two Yes answers, probably one for each password question. The test then asserts that exactly two messages appear, meaning no port error, and that the dialog ends Accepted. If the shipped file does conflict, the asset itself needs fixing, not the check.